With -v, the protocol log is echoed to standard error exactly as written. Those lines carry peer-controlled text such as AE titles, UIDs and values, so control bytes or malformed UTF-8 reach the terminal raw. Peer- or file-controlled text printed by the CLI should show such bytes as readable \xNN escapes and stay one clean line.

Today ApplyLogOptions installs a forwarder that fprintf's each log line to stderr unchanged. The dir and dump tools already blank out bytes below 0x20 and 0x7F as '.', each with its own loop. That hides the byte's value and does nothing about malformed UTF-8. I want one helper, PrintPeerText(FILE*, string_view), declared in the options header. It runs the text through TerminalText, writes it with fwrite and ends it with a line feed. The -v forwarder uses it, and the dir and dump printers can use it too instead of their own loops. ReportReason also quotes peer text, so it goes through TerminalText as well. fwrite with the size still writes the whole escaped string. The header needs cstdio for FILE.

Tests should check that a log line with an ESC byte, a bare 0x7F and a truncated UTF-8 sequence comes out as \xNN escapes, with valid multi-byte UTF-8 passed through and one trailing newline. Help texts mentioning '.' need updating.